On Windows, creating an output file over a file symbolic link (or another file reparse point) writes the new contents into whatever the link points to. An interrupted run also deletes the output even if a file already existed at that name. Creating an output should replace a link at the name with a plain file and leave the link's target untouched. Cleanup after a failed extraction should only remove files the run itself made, matching the POSIX behaviour.

Today the Win32 DiskFileOs::Create calls CreateWith with CREATE_ALWAYS. That follows a file reparse point and truncates its target. The caller also has no way to know whether anything was at the name, and DiskFile::Create simply sets createdHere to true. So CloseAll can delete a file the user already had. I'm giving Create a created out-parameter that DiskFile passes &createdHere into, and the POSIX side gets the same signature. Before creating, I read the attributes at the name. If it is a reparse point without FILE_ATTRIBUTE_DIRECTORY, I delete the link with DeleteFileW or DeleteFileA, which removes the link and not its target. If that delete fails, I return INVALID_FILE rather than write through it. Directory reparse points are left alone, and creation there should just fail.

For created, CREATE_ALWAYS reports ERROR_ALREADY_EXISTS when it overwrote something, so a valid handle without that error means the file is new. This relies on CreateWith not resetting the last error after CreateFile, which I still need to check. There is probably a small window between the attribute check and the create, which I accept. The tests that pin this down (link and dangling-link replacement, CloseAll keeping pre-existing files) are written for POSIX. A Windows equivalent would need the right to create symlinks.